The source doesn't follow one consistent layout. In the main window assembly and its header, includes are out of sorted order and access specifiers aren't indented the way the rest of the code is. Call arguments are wrapped well short of the line width, a constructor initializer sits on its own line, and a one-line accessor is crammed onto a single line. I want these files reformatted to the project's style so formatting checks stay quiet and later diffs show only real changes.

Right now the assembly's source puts `<qcustomplot.h>` after the `<QMdiArea>` and `<QMdiSubWindow>` includes. The `MainWindowAssembly` constructor's `: app_(app)` initializer is on a separate line even though it fits beside the signature. The long `std::make_unique<SamplingLoop>` call is wrapped early, and `configurationWindow()` is written on a single line. The header has `public:` and `private:` flush left, and `config/ConfigurationDialog.h` is listed out of order among the `recording` includes. None of this changes behaviour. It only makes the file look different from the new test support code, which uses two-space-indented access specifiers and sorted includes. That mismatch will probably keep surfacing in any formatter run or review.

I want the configured formatter to decide the layout rather than tidying by hand, so the result is reproducible. Under that, `<qcustomplot.h>` moves ahead of the Qt headers, presumably because the sort ignores case. The `SamplingLoop` arguments refill up to the column limit, and short function bodies get expanded onto separate lines. I'll keep the edit formatting-only and leave the argument order and every expression untouched. The include reorder is the one spot that could matter. `qcustomplot.h` probably pulls in its own Qt dependencies, so moving it earlier should be harmless, but a clean build will confirm it. There's no new behaviour to pin down in a test. The existing suite and the new startup integration tests should pass unchanged, and a second formatter run should produce no further edits.